When `vek bake` is given a material name the scene doesn't have, it fails with only "no material "X"". The user is not told what the name might have been, or which materials exist. Its overlap warnings are also printed with their own hand-built "vek bake: warning:" prefix instead of the shared way the tool reports warnings. A mistyped material should get a "did you mean" hint and a short list of the scene's materials, matching how other commands now report missing names. Bake's warnings should look like the rest of the tool's.

In run_bake, the material is chosen in one of two ways. With no name given, it takes the instance's own material. Otherwise it scans scene.materials for a name match. If nothing matches, it throws a BakeError that names only the missing material. warn_of_overlaps writes its two warnings straight to stderr with fprintf and a literal "vek bake: warning:" prefix. It also formats the counts with %zu.

The same kind of message is getting better elsewhere. The bake instance lookup, the scene reader and the serve command's material lookup now gather candidate names and add host::did_you_mean, and the two lookups also add host::listed. I'll do the same here. I collect every scene::Material name into a vector and build the message as "no material "X"" followed by the suggestion and the list, under the label "the scene's materials". That is the same label the serve command uses, so the two messages read alike. The list helper is meant to keep a long scene readable, since the message names the nearest match and only the first few. That is probably better than joining every name by hand, as the instance message used to. For the warnings, I switch to host::warn with std::to_string counts. The prefix and destination then come from one place, not a literal string. I need to check what prefix host::warn writes, so the text users see doesn't quietly drift. Both new headers have to be included.

Tests should check that a near-miss material name produces a suggestion and the material list. A name with no close match should still list the materials and not suggest something silly. The overlap warnings should still name the instance, the tile overlap text, and the counts of untold tiles and texels.